The Dx9 device test fixtures each manage the lifetime of their own engine objects: layouts, vertex and index buffers, textures and shaders. Every fixture has to write a TearDown that frees them in the right order before the device goes away, and buffers made inside a loop are destroyed at the end of each iteration, in the middle of a test. This is repetitive and easy to get wrong when a new fixture or resource is added. Engine objects a test creates should simply stay alive until just before the device is released, with no per-fixture cleanup code.

Today Dx9DrawTest holds its InputLayout, VertexBuffer and IndexBuffer in std::unique_ptr members. It overrides TearDown to reset each one before calling Dx9DeviceTest::TearDown. The ordering matters: these resources talk to the device when they unload, so they must go before the device is released. Dx9TextureTest does the same with a vector of unique_ptr<Texture> plus a unique_ptr<VertexShader>. Dx9ShaderTest resets two arrays of shaders in its own TearDown. Each fixture repeats one rule: free engine objects first, then the device. Any new fixture that forgets the override, or resets in the wrong order, breaks that rule.

MakeVertices is a static helper that returns a unique_ptr. In PrimitiveCountFollowsThePrimitiveType and ViolatedDrawRulesAreReportedAndTheDrawStillGoesOut, the buffer it returns is a loop-local. It is destroyed at the end of each iteration while it may still be bound as stream zero. That is a side trip through the unbind-on-release path that those tests never meant to exercise.

I want the base fixture to own this lifetime once. I'll give Dx9DeviceTest a member template, Make<T>(), that default-constructs a T and returns a raw pointer. It keeps the owning handle in a single container on the fixture. The container holds std::shared_ptr<void>, which erases the type but keeps the right deleter, so layouts, buffers, textures and shaders can share one vector of mixed types. A unique_ptr<void> would need a custom deleter to do the same. The comment should say these objects live until just before the device is released. The base TearDown probably needs to clear the container before it drops m_pDevice, m_pVideo and the native device. I still need to check that ordering there, because it is the whole point. The header also needs <vector>.

In this file the members become plain pointers initialised to nullptr, SetUp uses Make, and the TearDown override goes away. MakeVertices stops being static, because Make is a member function, and it returns VertexBuffer*. Every .get() at a call site disappears. Calls like DrawIndexed, DrawInstanced, DrawMesh, DrawUser, Mesh::SetVertexBuffer and SetIndexBuffer already take raw pointers, so nothing else changes there. Loop buffers now survive until teardown. That is fine because each iteration clears m_Log before drawing and only inspects the calls after that.

The stack objects stay on the stack. Those are the Mesh in MeshDrawsItsFirstVertexBufferAndItsIndexRange and the InputLayout in the instanced test. They die at the end of the test body, before TearDown, which is already safe. ReleasingABoundBufferUnbindsIt calls Unload explicitly and then checks the log, so deferring destruction doesn't change what it observes. The second unload at teardown should be harmless, but I'll keep an eye on it. In the texture fixture, dropping the vector means the test that used m_Textures.back() has to hold the second texture in a named reference instead. The shader fixture fills both arrays in one loop.

No new test is needed. The existing suites already pin the behaviour down: the expected native call sequences, the assert counts, and the resource names in SetStreamSource. If the teardown order were wrong, fake-device checks or leak reporting at device release would probably surface it. All three fixtures should pass unchanged in their expectations, which shows the change is purely about ownership.